When a push to the database goes wrong or runs slowly, there is no trace of what happened along the way. Nobody can see which batches were sent, how far into the log each one reached, whether the server committed or refused it, or why an attempt failed and was retried. I want opt-in debug output for the push path so these problems can be diagnosed without a debugger.

Today sendNext either records a local error as the batch's answer or hands an insert statement to link.lanes, then queues the batch in flight, and it does this silently. settle takes the oldest answer and updates the sent and inserted counts without reporting anything. tryAgain decides on a retry when the status is Unreachable or Busy and request.again agrees, but the error that caused the failure is never surfaced. I will add qCDebug statements on the lcPush category, pulling in core/logging.h. Connection::open gets similar messages on lcPg in the same change, so the categories probably stay consistent. Category logging is off by default and cheap when disabled, so it is better than adding printouts or changing PushResult.

In sendNext I log the record count and batch.end.line. In settle I log the batch's end line, whether it was committed or refused, the inserted count and the native error code, placing this after b.answer is filled so it is never dereferenced empty. In tryAgain I log only when failed is true, with noquote so the error text reads cleanly. A test can enable the category and check that a failed attempt is reported, while the retry decision and the counts stay the same.